When a flow meter is configured for Modbus TCP and nothing is listening at the configured host and port, the link status indicator misreports what happened. Once the connection reports that it has started, the status can read as connected even though the peer refused the connection. Users then see a healthy link that is not working. The status should stay in the closed state and show why the port could not be opened, and it should keep naming the TCP endpoint and unit (for example "127.0.0.1:port, unit 7").

Today FlowMeterLinkStatus follows a ModbusConnection and turns its signals into a state and text. The existing tests cover serial sessions and the request counters. For TCP, starting the connection is asynchronous. start() succeeds at once, but the refusal from the peer only shows up afterwards as an error or a state change. The status probably treats "launched" or "connecting" as proof that the link is up. It never waits for the socket to really connect, and it never takes in the error text. So a refused TCP link can end up labelled "Connected".

My plan is to have the status treat a TCP connection as open only after the underlying client confirms it. A refusal or an error while connecting should keep the status in PortClosed, with stateText reading "Port not opened: " followed by the reason. The other route would be to have ModbusConnection::start fail on a refusal. That would not work, because start returns before the refusal is known and callers rely on it returning true. The fix belongs where the status reads the connection's later signals. I still need to check what launched means for TCP inside the connection. The launched signal fires once the connection finishes trying, whether or not it succeeded, and the test relies on that. portText must also format TCP settings as "address:port, unit N", and text() must join the state and the port with an em dash.

The test needs a port that reliably refuses. I can get one by binding a QTcpServer on localhost, noting its port, and closing it. Before start, the test checks that portText reads "127.0.0.1:port, unit 7" and that the state is PortClosed with the text "Port closed". After launched, with a timeout of 5000 ms, it checks that the state is still PortClosed, that the text starts with "Port not opened: ", and that text() ends with the em-dash endpoint suffix. The test needs the QTcpServer include.